CDirIterator, CRegKeyIterator and the reverse registry key iterator each carry the same hand-written overrides of GetParentPath and RefreshFilter. Each override takes the parent path and filter from the link that created it. This duplicated logic should live in one place so the three cannot drift apart, with behaviour unchanged.

Today each of these iterators overrides GetParentPath and RefreshFilter. When m_creator is set, GetParentPath asks the creator for its OwnPath, and RefreshFilter clones the creator's m_filter, or clears it if there is none. Without a creator, both fall back to the base class, which uses m_parent's GetPath and GetFilter. The logic is copied in each class and differs only in which base it falls back to. I want CBaseIterator to handle the creator case itself. I'll give it a virtual Creator() hook that returns nullptr by default, and each class overrides it to return m_creator. The base GetParentPath and RefreshFilter check Creator() first, then m_parent, then the no-parent case.

OwnPath must stay the creator's own item, not whatever item it presents, because a chain might present this very link. The hook's comment should say so. The headers lose their override declarations. Tests should pin down that a nested child still gets the creator's path and a fresh clone of its filter, including a null filter, and that a top-level iterator with no creator behaves as before.